The oscilloscope view's Execute menu always lists the four line-speed choices (9600 to 57600 bps) and their separator, even when the settings carry no capture rate, so there is no speed to pick. Those items should appear only when the settings give a capture rate.

Right now buildMenus adds a separator and then four Baud items under Execute, with nothing hiding them. The settings are read again on every Open, so store().m_baudRateSet can change after the menu is built. That rules out deciding visibility once at build time. I keep the separator and the four actions together in a list, then hook QMenu::aboutToShow on m_executeMenu to set each one visible only when m_baudRateSet is not zero. The check then runs each time the menu opens and follows the current settings. Grabbing actions().back() right after each add is probably the simplest way to catch the action that add just created.

The separator is in the list too, so it hides with the speed items and no trailing separator is left behind. A test should open ExecuteMenu on a sample whose BaudRate is 0 and collect the visible item texts. It should expect "&Start|S&top||View record|", with no separator or bps entries after View record.